The player's death entry sits in this file among the movement and wall helpers, while the player's air and damage handling (fall bands, fall damage per difficulty) is being gathered into its own group. Keeping death here spreads one concern over two places and makes the falling-to-death path harder to follow. The code that puts the player into the dead state should live with the rest of the air and damage logic. What it does should stay the same: the same timer, animation, state and death-time record.

Today EnterDead lives here next to IsNotDownhill and ComputeTurnFlags. It sets stateTimer to kDeadTimer (100), plays animation 178 with kLoopFlags, switches to state 118, and, when world is not null, records world->GameClock() through SetDeathTime. kDeadTimer is declared in this file's constant block, and EnterDead is probably its only user here. The class header is gaining an "air and damage" section with FallBand, GetFallDamage, Difficulty and a few related fields. Death is where fall damage ends, so EnterDead belongs with that code and not among the movement helpers.

I could leave EnterDead where it is and add only the new fall code elsewhere, but then the death path would stay split from the damage that triggers it. Instead I take EnterDead and kDeadTimer out of this file. Once kDeadTimer is gone, the formatter realigns the trailing comments of the constants from kClimbReach to kFallMargin to match kWallAheadReach, so that part is whitespace only. kLoopFlags stays, since other code here probably still uses it. Wherever EnterDead is defined next, it needs its own death-timer value and access to the loop-flags value. The whole body has to move with it, including the null check on world. Its declaration in the class should stay as it is, and the build has to compile the file that now holds the definition, otherwise linking fails.

A test should enter the dead state and check that stateTimer is 100, that animation 178 plays with flags 17, and that the state is 118. With a world present, the death time should equal the game clock at that moment. With world null, nothing should be recorded and nothing should crash. Callers that reach death through fall damage should act exactly as before.